Help pages find the HTTP server by reaching for a global shared app delegate, so they only show the Wi-Fi addresses when that global is set. That makes tests depend on process-wide setup. The app delegate should give the help it opens an explicit handle on the server state, so pages show the right addresses without any global lookup.

Today VKHelpViewController::didFinishLoad asks VKAppDelegate::sharedAppDelegate() for the httpServer. If that global is unset, the page reports no Wi-Fi connection. Tests have to call setSharedAppDelegate and remember to clear it again afterwards. I am replacing that lookup with a weak handle to the server state. The handle is weak so a help page never keeps the delegate alive. VKHelpController holds the same weak handle and hands it to every page and sub-table it pushes from didSelectRow and pushHelpViewControllerWithName. That way a handle set on the root table reaches pages several levels down.

In this file, showHelp and showHelpViewControllerWithName create the root VKHelpController. Both need to give it sharedAs<VKAppDelegate>() before it is presented or pushes a page. In showHelpViewControllerWithName, the handle must be set before pushHelpViewControllerWithName runs, because that push copies the root's handle into the page. A test should open a nested table from the root, then open a page, finish its load, and check that the setTandryURL script carries the host and announced addresses.